The check that a saved RTF document is exactly one balanced group lives in two hand-copied versions, one in the editor tests and one in the fuzzer. Both wrongly accept text that comes before the first "{". I want one shared check in the tokenizer library that rejects that case, so tests and fuzzing hold the editor's output to the same rule.

`IsOneBalancedDocument` in this test file walks `TRtfTokenizer` tokens while counting depth. It fails on any token after the outer group has closed, and on depth going below zero. It succeeds only if some group closed back to depth zero. The fuzzer repeats the same loop inline. Neither looks at tokens that arrive while depth is still zero and no group has opened, so "x{a}" passes. That is not a well-formed saved document.

I'll move one version next to the tokenizer, declared in its header, and call it from both places. The new rule is that at depth zero only a GroupOpen is allowed, and nothing at all is allowed once the group has closed. With that rule depth can never drop below zero, so the separate negative-depth check goes away. In the fuzzer, the loop keeps only the Broken-token and NUL-in-text aborts. A tokenizer test should cover these cases:
- An escaped "\}" and a "}" inside `\bin` data do not close a group.
- A group left unclosed fails.
- An extra "}" fails.
- Two sibling top-level groups fail.
- Leading text fails.
- Empty input fails.